Programs written against the legacy service interface cannot be ported yet. The class offers the kinematics helpers but none of the everyday calls they rely on: robot control and start-up/shutdown, tool dynamics and kinematics, work mode and collision settings, state and diagnosis reads, the parameter records, board and tool IO, safety configuration and firmware update. Those calls should exist under their familiar names, with the familiar signatures and return codes, including the legacy codes for bad input. Existing programs should then compile and behave as they did before, with only the documented exceptions.

Today the class declares only the kinematics helpers, such as the one that fills `targetWayPointOnBaseCoord`, ahead of the private `pd_` and the friend `ServiceInterfaceInspector`. The top of the header describes how the SDK's `OrvoException` maps to legacy codes. A caller that uses `rootServiceRobotStartup`, `robotServiceSetBoardIOStatus` or any similar call gets a compile error, so porting stops at the first one. What is missing is the API surface, not a bug in existing logic.

I am adding the declarations in groups: control, start-up and tool; state reads; records this object only keeps; methods with fixed answers; and board IO, safety, tool IO and firmware. Each declaration gets a short doc line for any return code that differs from the default mapping. Most methods map the exception. A few, such as `robotServiceGetRealtimeForceData` and `robotServiceGetServerVersionInfo`, let it through, and I mark those "passes". Many legacy calls have no effect and only return a fixed value. Writing each of them out by hand would bloat the class, so I generate them from an X-macro include, `serviceinterface_fixed.def`. One list then feeds both the declarations and the definitions.

The edge cases decide the codes. `rootServiceRobotControl` returns -1 for a command outside the listed ones. The tool DO setter returns 10002 for an address outside 0 to 3. Callers pass arbitrary integers in both cases, so `RobotControlCommand` and `ToolDigitalIOAddr` need a fixed `int` underlying type. With that, an out-of-range value is well-defined, not unspecified. Array readers return -1 for a null pointer and 10002 for a size outside 0 to the joint count. Readers that expect six values return 10010 and leave the output untouched when fewer come back. Speed regulation divides the joint-1 speed by the stored maximum and returns 10002 without sending anything when the joint-1 speed is above the maximum or the maximum is 0 or less. Board IO names follow the interface board, and an unknown name or address gives 10002 before anything is sent. I note in the docs that `IO_STATUS_VALID` drives a tool output low. Some odd legacy return values stay as they are: 30000 from the base-parameter setter and the joint common data reader, and the safety getters return 30000 with the argument untouched.

Start-up is the slowest call. It polls the robot mode up to 10000 times, 1 ms apart, and returns 0 once the mode is Running, else 10001. Either way it stores the flags, resets the move profile and prints the final mode. Shutdown can wait the same way. To keep tests fast, `PrivateData` gets a `mode_poll_interval_` that tests can shorten. Setting the tool kinematics waits for the controller's execution status, 7 reads 5 ms apart, and returns -1 if the status never comes, though the record is stored anyway.

Other pieces have to move with the header. The types header needs `ForceSensorData`, `RobotJointOffset`, `WeaveMove` and `PositionAndQuaternion`. The simulated controller needs per-robot settings (brake, simulation flag, collision level, speed fraction) and an execution status that a tool offset sets. Those get served by a new `addSettingMethods` that `buildMethodTable` registers. The exported-symbol lists probably need a look as well.

Tests should pin down the boundaries. They should cover the -1 and 10002 codes for out-of-range enum values, null arrays and bad sizes, and the 10010 short-answer case with the output left untouched. They should cover start-up returning 10001 when the model never reaches Running, with the shortened poll interval. They should cover the tool kinematics -1 path that still stores the record, the speed-fraction guards, and the inverted tool DO polarity.